Lengths can be entered and printed only as decimal numbers, and the unit is free text that the program only displays beside them. Woodworkers who measure in inches need to type fractions like 23 1/4 and have lengths printed as sixteenths or thirty-seconds. The command line should offer this as well.

Today DefineOptions binds --unit to o.unit and documents it only as "Length unit text", so it reads like a free label. Elsewhere, lengths are parsed with ParseNumber and printed with FormatAtLeast, which means an inch user cannot type 23 1/4 or get fractional output. The other pieces of the work bring in inch-aware parsing and formatting driven by the unit. On the command line I need to do two things. First, the --unit help has to say that mm, cm, m and in are recognised, that in also accepts fractions, and that any other text is still only shown next to the numbers. Second, I need a new --fractions option bound to o.fractions.

A fraction is only sensible at 1/16 or 1/32, the same choices the GUI unit combo offers. So I restrict the option with CLI::IsMember({16, 32}) and let CLI11 reject anything else, rather than validating it later by hand. The help text says the option needs --unit in or a project in inches. Whether a metric unit combined with --fractions is ignored or reported as an error still needs a look where o.fractions is consumed. Tests should check that 16 and 32 are accepted, that 8 is rejected by the parser, and that the new help text appears.